The ShutdownMonitor tests run against the real steady clock. They sleep for hundreds of milliseconds at a time and then check whether the idle callback fired, so each run takes over a second of wall time. They can also break on a loaded machine, where a sleep overruns or the monitor's thread is late. The timing checks are loose as well: the boundary is only checked against a 0.29 s lower bound. I want these tests to be fast and deterministic. They should check the exact idle boundary, firing at exactly the idle time and not a millisecond before, and never wait on real time.

Right now ShutdownMonitor reads std::chrono::steady_clock directly in start, leaseStarted and leaseEnded. Its run loop waits on wake_ with wait until there is no deadline, and with wait_until the countdown's deadline when there is one. Both tests build the monitor with a real 300ms or 400ms idle time and then call sleep_for to let the thread act. So correctness depends on real scheduling. "Not fired yet" only holds if the sleep wasn't long enough for the thread to misbehave, and "fired after release" is checked loosely with secondsSince(released) >= 0.29.

The root cause is that the clock and the timed wait are fixed inside the monitor. The countdown itself already takes explicit instants, so the idle arithmetic is testable on its own. What can't be tested without real time is the thread: that it re-reads the countdown after each lease change and after time passes. I plan to inject a clock object into the monitor, an IdleClock with now() and a wait(wake, lock, optional deadline) hook. The constructor defaults to a process-wide steady clock, so existing callers are unaffected. I considered injecting only a now() function, but that doesn't help: the thread would still sleep in wait_until on a real deadline, and a hand-moved clock would never wake it. The wait itself has to go through the clock too.

With the wait behind the clock, run() gets simpler: loop, fire if due(clock_.now()), otherwise clock_.wait(wake_, lock, countdown_.deadline()). The steady implementation keeps the current behaviour, a plain wait with no deadline and wait_until with one. The contract allows returning early, since the loop re-checks anyway.

In the test, a manual clock holds an atomic time point. Its wait records the condition variable and mutex, increments a wait counter, and blocks on the condition variable without any deadline. advance() takes the monitor's mutex, moves the time, and notifies. That is only valid once the thread has waited at least once, which is why the helper's start step must succeed before any advance. The synchronisation point is the wait counter. Each step records the count, applies the change, and then uses eventually() until the count grows or fired is non-zero. So when a step returns, the thread has re-evaluated the countdown against the new state. That makes "still not fired" a real statement rather than a timing guess. The monitor is held in a unique_ptr and declared after the clock and fired, so it is destroyed first while they still exist. Resetting it joins the thread, after which fired can be checked to be still exactly one.

The first test then pins down the boundary: with no leases, after advancing 299ms past the release it has not fired, and one more millisecond fires it exactly once. It also keeps the earlier assertions: nothing fires while any lease is alive, including with two overlapping leases. The second test checks that a lease started 200ms into a 400ms countdown cancels it, even after another 500ms.

Header-wise, the test needs condition_variable, memory, mutex and optional. The Clock alias moves from the monitor's private section into IdleClock, so the monitor source's references to Clock need a look to make sure they still resolve. The other test and bench files using ShutdownMonitor with two arguments should keep compiling because of the default argument.